When SIGTSTP lands while the module is in the middle of a log write, the stop and continue handlers act right there in signal context. That is risky with the output lock or a destination's mutex held. The pause should be handled so that the interrupted record is written in full before the pause record, which goes to standard output. The module should then stand still, and SIGCONT should resume it.

Right now pause_handler forwards SIGTSTP to the engine and then waits inside the handler until SIGCONT or a termination request. continue_handler resumes the module and forwards SIGCONT, also inside the handler, and both write their records through signal_log. A stop can arrive while a log record is half written, with a destination's mutex or the output lock held. In that case the pause record cannot safely go through the normal writers, and the interrupted record is left cut off. The test today checks that " put on pause" shows up in module_log() and that the trapped record has not been written yet.

I'm moving stop and continue onto the existing signal-thread path that termination already uses. Each handler only notes the signal, with a counter and a byte in the pipe. watch_signals then calls pause_run or continue_run. pause_run forwards the stop, writes the record and holds the worker using a real-time signal of its own. The hold keeps a mark of the continue count, so a continue that arrives before the hold takes effect cancels it. Because the record is now written in ordinary code, it waits behind the interrupted write. The test should check that in run.out() "record written while the signal arrives" comes before " put on pause". It should also check that SIGCONT still makes the module ready and that trap_record_written is then called.